When the commission recalculation screen calls f_recalcular_comissao and the function answers with code 0, the screen still says "Comissão recalculada." and puts the fixed "Erro - Sem mensagem de retorno" text in the return memo, even when the function gave a reason. The user is told a recalculation happened when it did not, and never learns why. A code 0 should be reported as a refusal. The function's reason should be shown in both the message and the memo. The fixed text should appear only when no reason comes back.

Today the TelaRecalculo screen runs f_recalcular_comissao for the chosen period and company when tbCalcular is clicked, after a "&Sim" confirmation. A code of 0 is not treated as a failure. The final dialog still reads "Comissão recalculada." and MemoRetorno gets the fixed "Erro - Sem mensagem de retorno", so the mens column is thrown away. For a company that does not exist, such as 5, the user sees a success message. The function itself returns "Empresa 5 não encontrada.", and that text never reaches the screen.

I'll branch on the returned codigo. When it is 0, the dialog says "Comissão não recalculada." followed by a newline and the reason. The same reason goes into MemoRetorno. If mens is null or empty, the reason falls back to the existing fixed text, so both the dialog and the memo still say something. The success path for a non-zero code keeps its current behaviour.

The test should pin down both cases. First, the company-5 refusal must show its reason in the dialog and in the memo. Second, a function redefined to return 0 with a null message must produce the fixed text in both places. I'll redefine f_recalcular_comissao in the test to get that null message.